The download detail panes can show stale or wrong data. When the detail view switches to another download, the Peers pane keeps the previous download's peers until its next timed refresh. The Files pane's mark count, and so whether the menu offers priorities, can belong to the wrong download. Choosing a peer sort does not re-sort the list on screen right away. A peer whose own download rate is unknown shows a misleading "0 B/s". A shortened file name can draw its "..." past the pane's right margin. Each pane should show only the download on screen, and these cases need tests.

Today `CDownloadsWnd_Peers::RefreshPeers` returns early whenever less than `REFRESH_INTERVAL_MS` has passed since `m_dwLastRefresh`. It never checks whether the download on screen is still the one the cached `m_Peers` came from. Switch downloads inside that window and the old download's peers keep being painted. I want the pane to remember which download it queried, in a `m_pPeersOf` pointer. Whenever that differs from `m_pDownload`, the list is cleared and the engine is asked again at once, whatever the interval. An interval reset on every switch would also work, but comparing the owner is more direct and covers the case where no download is shown at all.

Adding that owner breaks the existing `PeersRefreshAtMostEveryFiveSeconds` test. It fills `m_Peers` by hand, and with an empty owner the next paint would count as a switch and empty the list. So that test has to set `m_pPeersOf` to its download. The new test `PeersBelongToTheDownloadShown` checks three things. First, the same download keeps its cached rows. Second, after `SetDownloadForTests` with another download one second later, the rows drop to zero, the owner becomes the new download, `m_dwLastRefresh` equals the current tick, and nothing is painted in the first row band. Third, a null download also leaves nothing from before. The test ends by restoring the fixture's download so later tests are not affected.

For peers I also want one helper, `GetPeerInfoText`, that builds the letters, queue lengths and progress. It adds the peer's own rate only when `remote_dl_rate` is positive. The engine uses 0 for "not known", so printing "0 B/s" states something false. The test treats -1 the same as 0. `remote_dl_rate` is deprecated in libtorrent, so the test file needs `-Wdeprecated-declarations` silenced with a comment saying why.

Sorting should apply to the peers already on screen when the command arrives, not wait for the next refresh. The test calls `OnSortCommand` with 32847+2 (D.Speed, largest first) and then 32847+7 twice for Peer Speed in both directions. The edge case is peers with no known rate. They must come after those with a rate in both directions, and among themselves they keep their order, which probably means a stable sort with the unknown peers kept out of the reversal. I pin exact orders so a plain reversed comparator would fail.

The Files pane has the same kind of problem with `m_nChecked`. The count is probably only updated during paint. So if the menu opens after a switch but before any paint, it offers priorities (id 32837 in popup 402) based on the other download's marks. The count has to come from the shown download's files whenever the menu is built. The test marks a file in the first download and switches before painting, and then expects no priority item. After painting it expects zero marks and two rows. A tap below the files clears the marks. Switching back restores a count of one, and the first download's file keeps `m_bChecked`.

Finally, the elided file name should stay inside the pane. The name line must leave the last `ScaleX(6)` columns empty, at widths 240 and 480. The test sets a very long path, checks that ink exists up to that margin, and checks that none appears within it, trimming two pixels top and bottom to avoid neighbouring rows.